Every caller that reports a failed device read or write passes a bare boolean to the shared device-error helper to say which direction failed, as in `deviceError(device, false)`. At the call site it is impossible to tell what `false` means, and swapping it would silently mislabel a write failure as a read failure, or the reverse, in what the user is told. The direction should be explicit wherever an error is raised, so such a slip cannot go unnoticed.

Today `deviceError(const QIODevice&, bool writing)` is declared in the codec's header and called with a literal `false` from the read loops in `readDevice`, from `readAllBytes`, and from the open failure in `openFile`. It is called with `true` from `writeDocument`. The helper turns errno, or EIO when errno is zero, into an `Error`, sets the kind to PermissionDenied for EACCES or EPERM, and stores `writing` in the result. Nothing but the literal says which direction a call site means. I'll add two public entry points, `readError` and `writeError`, that forward to the existing body with the flag fixed. The old helper moves into an anonymous namespace so it can't be called from outside its file. I considered an enum parameter, but two named functions read better at each call site and leave one less argument to get wrong.

In this file every read-side call becomes `readError`, including the open failure in `openFile`. The EISDIR override there stays as it is. Behavior must not change: each call maps to the same flag it passed before, and errno is still read inside the helper right after the failed call. Any other callers of `deviceError` elsewhere in the project still need checking, because the header no longer declares it. A test should confirm that `readError` yields `writing == false` and `writeError` yields `writing == true`, and that a failed read still reports the same kind and system code as before.